The config-file tests no longer match the style of the other main-window tests. They carry a one-use formatting helper and a one-use row struct. They include Qt headers the shared window fixture already covers. They check the chord frame through a more specific widget type than the check needs. They send key presses straight through QTest instead of through the fixture's key helper. I want these tests brought in line with the rest of the suite, with the same rows and the same expectations. They should read the same way as their neighbours and depend on fewer local pieces.

The parsing test runs each text through a local `reading` function. It calls `ConfigFile::parse` and turns the result into "instrument mode", or "void" when the parse gives nothing back. Only one loop calls it, and its comment says what the third column of the table means. So I can inline the expression in the loop and move the comment above the table. That way the meaning of the rows sits next to the rows. The ternary mixes a `std::string` branch with a `"void"` literal, and that still converts to `std::string`, so the comparison with `strRead` stays the same. The rows built with the `s` literal keep their embedded NUL bytes, because the tuple's middle element is still a `std::string`.

The window test declares a `Start` struct only for its row table. Every other table here is a `std::tuple` taken apart with structured bindings. I'll switch it to a `std::tuple<const char*, int, int>` and bind `strText`, `intInstrument` and `intMode`. The body then drops its `row.` prefixes. The nullptr-means-no-file convention moves into a comment above the table. Both the trace text and the `writeFile` call still guard against a null `strText`.

I'll also move `SCOPED_TRACE` ahead of `writeFile`. Right now the trace is set only after the file is written, so a failure while writing, or any check between the two calls, would not show which row was running. Setting the trace first covers the whole iteration.

The `FrameChord` check only asks whether the widget is visible, and `isVisible` lives on `QWidget`. Looking it up as a `QWidget` lets me drop the `<QFrame>` include and keeps the test from depending on how the form builds that frame. `child<QWidget>` should still find it by object name. The `<QFile>` include can go too, but the tests still call `QFile::remove` and `QFile::exists`. So the header has to come from somewhere else, probably through `WindowFixture.h`. I need to confirm that before I delete the include, or the file may stop compiling on a stricter include setup.

In the exit test, the two `QTest::keyClick(window.get(), ...)` calls should become the fixture's `pressKey`. The main-window tests already use it that way for F3 and F2, though not in a modifier form. Whatever focus handling `pressKey` does should apply here as well. I need to check that `pressKey` takes a modifier argument and sends the key where the menu shortcuts pick it up. If it doesn't, the spy would never see the file. The comment inside that test, about neither the close nor the window's end writing again, also belongs above the test as a description of what it pins down.

The checks themselves don't change. Every parse row keeps its name and expected reading. Every start row still checks the instrument, the mode, the keyboard menu check mark, the chord frame's visibility, and the file written once on close. It still removes that file to prove that destroying the window writes nothing more. The exit test still expects `configText(2, 0)` seen during close and no file left afterwards. So the rework is right if every test passes with the same rows and gives clearer traces when one fails.